The unit tests for channel mixing, the frame clock and the resize/stretch code register under generic suite names such as ChannelMix, FrameClock, NearestSteps, StretchNearest and ResizeGeometry. When they run in a shared test binary next to other components, those names can clash with other suites. They also cannot be selected or excluded as one group. Every suite from this video kit should carry a clear project prefix so its results are easy to tell apart and filter. The assertions inside each test must stay exactly as they are, and all tests must still build cleanly.

Right now every test in this file is declared under the bare suite name ChannelMix. The sibling test files use FrameClock, NearestSteps, StretchNearest and ResizeGeometry. These names describe the unit under test, but nothing marks them as belonging to this kit. Once the tests are linked into a runner alongside other projects' tests, a second ChannelMix or FrameClock suite elsewhere would merge into the same suite. If a test name also matched, gtest would hit a duplicate registration. Short of that, a filter meant for these tests cannot tell them apart from anyone else's.

I plan to add the prefix vxvideokit_ to the first argument of every TEST macro in this file and in the sibling test files. The alternative the code itself suggests is wrapping the tests in a C++ namespace. That doesn't help, because gtest keys suites by the string name, not by the enclosing namespace. A test fixture base class would force TEST_F everywhere for no benefit. Renaming only the suite string leaves each test's own name and body alone, so the reports stay readable and a filter such as vxvideokit_* picks up exactly this kit.

In this file the change is purely mechanical. Every assertion, helper call and expected vector stays untouched: MixerFor, Mix16, DescribeMixInput, CompleteChannelMask, CheckDownmixInput, DownmixOutputFormat and the settings round-trip. I have to catch every TEST in the file, including the later ones I reach only by scrolling, such as SettingsHaveTheirDefaultsAndSurviveASaveAndLoad. A single unprefixed suite would quietly fall outside the group filter.

The sibling files need a little more than the rename. The frame clock tests have a file-local helper called Run. In a combined build that name is generic enough that it probably risks ambiguity with something else in scope, so I'll rename it to Drive and update its call sites. In the resize tests, the loop over {kModeStretch, kModeFit, kModeCrop, 7, -1} depends on the braced list deducing as int. If those mode constants are an enumeration type rather than plain ints, deduction fails on the mixed list. Casting each constant to int makes the list unambiguous without changing which modes are exercised. I still need to check whether any other test files in the kit use unprefixed suite names.

For edge cases: gtest guidance discourages underscores in suite and test names. The underscore in vxvideokit_ could in principle produce a generated class name that collides with another combination. That only happens if another suite were literally named vxvideokit with a test starting ChannelMix_, which nothing plausible does, so I accept it for the readability of the prefix. The cast on the mode list must keep 7 and -1 as ordinary ints, because those are the deliberately invalid modes the test checks fall back to stretching.

Verification is mostly about listing. Running the binary with test listing enabled should show every suite from these files under the vxvideokit_ prefix, with the same number of tests as before. Filtering on vxvideokit_* should run them all and nothing else. The assertions themselves are unchanged, so their outcomes should match what they were before the rename. Any difference there would mean I touched more than the names.